When the lattice generation is split into parts, the parts come out too uneven: with the current split a part can end up with more than twice the average share of work. Parts should land close to the average so that runs spread over machines finish at about the same time.

Today `subtreesPerPart` is 256. Its comment assumes a few hundred subtrees per part keeps each part within twice the average. Measured for 14 and 15 elements split below 10 to 12, the largest subtrees are 100 to 300 times the average. With round-robin dealing, a part of about 260 subtrees reached 2.3 times the average, while parts of 2000 to 2600 subtrees stayed at or below 1.2 times. So I raise the constant to 2000 and rewrite the comment around those figures. The price is that every part also walks the tree above the split level. For 1000 parts that upper tree is the 2 million lattices of 13 elements, a second each, which is acceptable. Threads still claim tasks as they go, so task sizes even out on their own, and I leave `tasksPerThread` at 1024.

To measure the evenness from a visitor, the generator gets a `SubtreeNumber()` accessor, which gives the part as that number modulo the part count. The deeper part level probably breaks the thread test's `taskLevel > partLevel` assertion for small sizes. That test therefore moves to 11 elements split into 2 parts, and it should still pin down that three threads on one part find exactly what one thread finds. The split test already checks for no overlap, nothing missing, and each part at most twice the average.